The storage-level backup header does not say where its job ends and the record-level backup module's begins. That makes it easy to put record work in the wrong place. It also still declares a folder-path helper that nothing needs. The header should state that split plainly and keep only what is used.

Today this header opens with one line saying the file keeps daily copies in "Backup/" beside the data files. It gives no sign that whether a copy loads as its section, and putting a copy back, belong to core/backups. That module finds copies through ListBackupCopies and keeps the replaced file through KeepCurrentAsBackup. Its own header is gaining a matching note. I want the two headers to describe one boundary from both sides: this floor knows files, not records. It should also say why taking the copy happens here, which is that every save passes through this floor.

BackupFolderOf builds the folder from a data file path. ListBackupCopies already works it out from the data directory with kBackupFolderName. I believe BackupFolderOf has no callers left, so I'm deleting both its declaration and its definition rather than documenting it. Before that I need to grep the whole project for any remaining caller, tests included. There's no behaviour to test, and the build succeeding confirms the helper is gone cleanly.